When the board acknowledges a command and then closes the link straight away, the send still reports ERR_GEN_NOTCONNECTED, although the command was accepted. An acknowledgement that arrived should count. The not-connected error should be kept for commands that really went unanswered.

In SendLocked, after the wait, the code checks IsConnected() before it looks at whether the acknowledgement came in. A board that answers and then drops the connection makes the call fail, even though FOrcaAckCmde was already reset to CMDE_NONE under the lock. The comment there already says that a late match still counts, so the order of the checks goes against the stated intent. I will test acked first. Only when no acknowledgement arrived do I choose between ERR_GEN_NOTCONNECTED (link down) and ERR_COMM_COMMFAILED (link up but no answer). When the command was acked, the FOrcaAckErr and FMsgSizeErr checks then apply as before.

Edge case: a send made after the drop still has to fail with ERR_GEN_NOTCONNECTED and must not reconnect silently. A test where the board closes link 1 after the connect messages should pin that down: OV_SendMsgToRcvt returns ERR_GEN_NOTCONNECTED and only one accept is counted.